The editor snapshot and pointer requests describe their sizes and positions as "the editor's size" and "client coordinates". Now that the editor can be drawn at a host scale other than 1, that wording is ambiguous. The header should say plainly that snapshot dimensions and pointer positions are in pixels, matching what getRect reports.

This header defines the private vendor requests for snapshots (TEditorSnapshot) and pointer events (TEditorPointer). Its comments assume that editor units and pixels are the same thing. That stops being true once the editor honours a content scale: the host can send 'PreS'/'AeCs' with a factor, and forms are laid out in units but drawn at a scale. copySnapshot now compares the caller's Width and Height against form.PixelSize() instead of ClientWidth/ClientHeight, so a caller passing unit sizes at scale 2 would get 0 back. The comment has to say that the buffer is sized in pixels, the same size getRect gives.

Pointer events should also be described in client pixels, not units. I still need to check that the pointer handler really divides by the scale before it hit-tests. If it does not, the comment would promise something the code does not do. Only the comments change here; the struct layouts and codes stay the same. A test should pin down two things at scale 2: a unit-sized snapshot is rejected, and a pixel-sized one is accepted.